Two spots in the test file do not follow the project's formatter style, so running the formatter on the file would rewrite them. One is the expected-values table in WholeNumberRangeTest, packed three entries to a line. The other is the wrapped EXPECT_EQ around QZ_ImageRestore2 in RestoreDriverTest. Both should be laid out the way the formatter wants, with no change to what the tests check.

The cases table in MaxAbsBecomes32767OverTheLargestWholeStep packs nine {maxAbs, widened} pairs three per line and aligns them into columns. Only the last entry, {0.5f, 0.5f}, sits on its own line. That mixed layout is probably what the formatter rejects, since the trailing comma means it expects one initializer per line. I will put each pair on its own line and keep every value and its order exactly as it is. The table then reads as a list where a new boundary case is easy to add.

In FixedRangeFlagAndOptionNChooseTheTilesScale, the restore lambda wraps EXPECT_EQ after the open parenthesis of QZ_ImageRestore2 and pushes flags onto a continuation line. The formatter's preferred break is right after EXPECT_EQ(, which lets the whole QZ_ImageRestore2 call fit on one line, with the expected 0 on the next. The arguments stay the same: source.data(), result.data(), 0, &set, size.hgh, size.wid, 3, flags.

This is whitespace only, so I am not changing tests, expectations or any other file. The existing tests are the check. They should pass exactly as before, and a formatter dry run on the file should report no changes.